Nothing ties an installation's install.log to what the installer actually wrote. Anyone who can change the installation folder can edit it, and a later update or uninstall then acts on its contents. A log that was changed afterwards should be refused, and logs from earlier releases should still be accepted.

Today the installer writes the log to a fresh install.log.N next to the real one. On an update it merges in the earlier log through Logger::MergeAndWrite. It then moves the fresh file over install.log and throws kUnableToWriteFile if the move fails. I want a SHA-256 of the exact bytes written, which Write and MergeAndWrite can hand back. That hash goes into the uninstall registry entries, where only someone allowed to change the installation can write. The folder is not a good place for it, because anyone who can edit the log can edit a file beside it. The hash has to be stored before the move. If storing it fails, I treat that as a failed write, so the fresh file is removed and nothing unsealed takes the log's place.

On an update, MergeAndWrite gets the seals that are already stored and refuses an earlier log that does not match every one of them. With no seals, as after an older release, nothing is checked. The uninstaller's Read needs the same check, and WriteRemainder has to seal a partial log again. The uninstall entries must also survive until everything else is gone. Tests should pin the digest of a known log. They should show that one changed byte, or one seal that differs, refuses the log and leaves the reader and the output untouched, and that merging with no seals still works.